The picture surface used for the voltage and current charts can only be cleared and repainted. It cannot draw the grid lines, the traces or the axis labels. The chart code needs to draw lines in a given colour and dash style, and text in the picture's font and foreground colour. Positions are given in twips from the top-left corner, so the charts can be drawn and kept across repaints.

Right now PictureBox keeps a QImage, repaints it in paintEvent and lets callers clear it, and that's all it does. The chart drawing that is about to be added works in twips, measured from the top-left corner. So I'm adding a twips-per-pixel factor for each axis, defaulting to 15, and a setter so the caller can adjust it. A private toPixels then divides each coordinate by that factor. I draw into image_ and not into the widget, because that image is what persists until clearDrawing and what paintEvent blits. Each draw call ends with update() so the new drawing shows up.

drawLine takes a colour and a Qt::PenStyle. The grid and the traces need different colours, and probably dashed lines too. The pen width is 1. drawText uses the widget's font and foreColor_. It treats the point as the top-left of the text, so I add the font ascent to reach the baseline. A test should check that a line drawn in twips lands on the matching pixels at the default factor, that text sits below its anchor point, and that the drawing is still there after a repaint.